The card runtime headers (card.h, card_fork.h, card_run.h and their siblings) sit loose in app/ next to everything else. They should be grouped under their own app/runtime/ directory so the runtime layer is easy to find and its boundary stays clear. Every include, and the file-header comment that refers to card_fork.h, has to follow the move.

This file collects TM and XRPFC queue statistics and clears them. It includes card.h, card_fork.h and card_run.h from app/, and its opening comment points readers at app/card_fork.h for the per-card child process that maps the card and runs the routine under the packet-buffer lock. Once those headers live under app/runtime/, the old include paths will not resolve. The comment would also send readers to a path that no longer exists, so I update it together with the includes rather than leaving it stale.

I am considering adding app/runtime to the include search path so the short names keep working. I'm choosing fully qualified paths instead, because that matches how the other command files reference these headers and makes each header's home obvious. Nothing about behaviour changes here; the asicpd_ostrel includes stay as they are. The real check is that the whole tree builds with no leftover app/card_* or app/runtime.h includes anywhere. It is probably worth grepping comments too, not only #include lines.